Two CLI commands that change the same device at the same moment can lose an update. This affects two set-motor runs, remove-motor with set-motor, set-smi with set-motor, and two automaton runs. Each command reads the device, changes its copy and writes it back, so the last writer overwrites the first. Both changes should survive, and each command should still report success.

Today WithSmiBus reads the bus with SmiBusOf, runs `change` on that copy, and stores it with SetSmiBus, which goes through StoreSmiBus. The read and the store are separate steps, so a second process can read the same old bus between them. Whichever process stores last then wipes out the other's motor or setting. The automaton command has the same shape with ReadAutomatonState and StoreAutomatonState. The fix is to do the read, the change and the store inside one db.Write transaction, so a second writer waits and then reads what the first one stored. I'll add a ChangeSmiBus next to SetSmiBus, taking a callback that returns false when nothing should be stored. A plain wrapper around SetSmiBus would not help, because the read would still be outside the transaction.

Inside the transaction I check that the device row still exists and throw Err::NotFound otherwise, so a removed device does not get orphan rows. Read-only calls (store false, or automaton with no values) don't need a write lock and should keep reading outside one. For the test, I'll run two commands at once on their own networks, with the first slowed between its read and its store. Both must report done, and the device must end up holding both changes. That covers two set-motor runs, remove-motor with set-motor, set-smi lines or refuse alongside set-motor, and automaton --state, --timer and --inputs.